When a PST is converted, delivery and posting times become local wall clocks with no UTC offset. Where the clocks go back, two messages delivered an hour apart end up with the same stored time. The database also reads differently depending on the zone of the machine that shows or exports it. Converted times should keep their instants: show --json and export-dxl should give the same output in any zone and carry the offset that was in force. Databases written by earlier versions, which hold times without an offset, should still read as they did, in the reader's local zone.

Today the conversion turns a PST FILETIME into a local wall clock through LocalTimeOf. That gives a DateTime with no offset attached. The DXL writer then adds an offset on export, taken from the zone of whoever runs export-dxl at that wall clock. So the stored value is ambiguous. In Berlin on 2024-10-27, 00:30 UTC and 01:30 UTC both become 02:30, and nothing in the database tells them apart. Reading the same file in New York stamps both with -04. The fix is to keep the offset that was in force at conversion time alongside the wall clock. I keep the wall clock rather than normalising to UTC because users see the local time they converted in, and the earlier format already stores wall clocks. That way, old and new values differ only by a trailing offset.

Most of the work is in the core and the DXL code. DateTime gains an optional UTC offset in minutes, WithUtcOffset, and ISO text like "2024-10-27T02:30:00+02:00". LocalTimeOf returns values with that offset. FormatDxlDateTime writes the carried offset and falls back to the local zone's offset only for unzoned values. ParseDxlDateTime reads the offset back and rejects malformed suffixes. In this end-to-end test file my job is to prove the whole pipeline: convert, store, show, export.

I need a fixture built for this case. EndOfSummerTimeMailbox holds two mails delivered at 00:30Z and 01:30Z, which is 02:30 in Berlin either side of the change. The first test converts in Berlin, then reads the database in UTC and in New York. Both the show JSON and the DXL must be identical across the two zones. PostedDate and DeliveredDate must read +02:00 for the earlier mail and +01:00 for the later one, and the DXL DeliveredDate element must carry +02 and +01. To check the DXL per message I need a small helper that finds the document element holding a given subject. I also want a ReadIn helper that switches TZ and collects both outputs, so each zone is read the same way.

The second test covers backward compatibility. I convert, then open the SQLite file read-write and cut datetime item values, plus the documents' created and modified columns, to their first 19 characters. That strips the offset and imitates what an earlier version stored. Read in UTC0, DeliveredDate should then show +00:00 and export with +00. Read in New York it should show -04:00, and the DXL should carry dst="true", because 02:30 on 27 October is still daylight time there. Both mails then read alike, as they did before.

Edge cases I have to keep in mind include zones with half-hour offsets, west-of-UTC offsets, and local mean times with seconds. Those belong to the unit tests, which should round the offset to minutes. TextOf's comment should now mention date-time items, since that is how these values are read. The TimeZone helper moves out of pff_fixtures.h into a shared time_zone.h. Here I include that header and the SQLite connection header in place of the pff fixtures.

I still need to check that created and modified timestamps get the same treatment as items in the storage layer. I also need to check that whatever writes those columns never relies on a fixed length of 19.